A sync can undo a write. When a save, deletion or batch slice finishes while a pull is still in flight, the older answer is applied on top of it, so a new item can vanish or an edit can be reverted. Separately, a store whose items do not open can pull the whole vault on every run. Neither should happen. Also, retyping the password should cause one full pull.

Today `sincronizar` fixes `inteiro` and `desde` once, awaits `lerCofre`, and passes the answer straight to `adotarPuxada`. That answer describes the server as it was when the request left. If `guardar`, `apagar` or a slice of `guardarEmLote` lands while it is in flight, applying it can drop a new item when the answer is complete, revert an edit, or treat the write as a replay. My plan is to count the writes that reach the store in `escritasAplicadas_`. Each of those three paths increments it after applying its result. The pull then loops: it snapshots the counter, recomputes `inteiro` and `desde` (the revision may have moved), asks, and asks again if the counter changed. I prefer this over merging stale answers item by item, because merging would mean working out which side is newer for every item. Failures, retirement and a destroyed store still leave the loop early, as they do now. A test should start a pull, let a save finish before it answers, and check that the saved item survives.

The second part concerns `pedirTudo_`, which today clears only when the answer is complete. An item that still does not open, or a whole answer flagged incomplete, keeps it set. Then every run pulls the whole vault. I'll also clear it when the request itself asked for the whole vault, so it is one whole pull per store. I'll add `pedirCofreInteiro` so that `manterCofreAberto` can force that single whole pull after the password is typed again, when `ilegiveis()` is not empty. The header comment needs rewording to match.